The xprintf trace log grows without bound until the window trims it. The trimming drops the oldest lines a thousand at a time from a general output view, and every drop lays the whole log out again. I want the trace log to keep only its newest lines itself, cheaply. Trace work also needs a way to run in step with the log's frame.

Today MainWindow::writeTraceLines joins the pending lines and writes them into an OutputView. Once the document passes 11000 blocks, it uses a QTextCursor to cut the document back to the newest 10000. That trimming is the window's job only because OutputView knows nothing about a line limit, and each cut forces a relayout of the whole document. I'm moving the cap into a dedicated TraceLogView widget so that writeTraceLines just calls log and the window no longer includes QTextCursor or QTextDocument.

I'm not growing OutputView itself, because the Output dock uses it too and shouldn't inherit a line cap. MainDocks therefore changes its constructor parameter, traceLog member and buildTracePanel to take TraceLogView. The other users need the same change: TraceCommands, WindowDebugHost with paintLog, setTraceLogActive and traceLogError, and the tests. TraceLogView must still offer log, logError, clear, palette and toPlainText. One test compares the trace log against outputView(), and since the two pointer types now differ, that comparison needs a cast to QWidget*.

I'm also adding MainWindow::traceAtFrame, which hands work to TracePacer::atFrame. A test should check that the work does not run straight away. It should run once, after the pending lines have reached the log, and not again over later frames.